When a Python exception is turned into error text, the message gets cut off at its first NUL character. If it holds a lone surrogate, the message is dropped and only the exception type is left. Error text should carry the whole message, with unencodable characters written as escapes.

Today take_error_text fetches the exception, takes its type name, calls PyObject_Str, and then reads the result with PyUnicode_AsUTF8. That returns a NUL-terminated char pointer, which cat then treats as a C string, so anything after an embedded NUL is lost. PyUnicode_AsUTF8 also fails on a lone surrogate because strict UTF-8 cannot encode it. The code then clears the error and returns only the type name, so the message disappears. I could use PyUnicode_AsUTF8AndSize to fix the length, but it still fails on surrogates.

Instead I'll encode with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". That gives a bytes object with an explicit size, and I'll pass it to cat as a std::string_view built from the pointer and PyBytes_GET_SIZE, so I need to include <string_view>. If str is null, or if encoding somehow fails, the code still clears the error and falls back to the type name. Tests should cover a message with an embedded NUL, which must come through in full, and a message with a lone surrogate, which must appear as its backslash escape.